The overview tab class still includes its generated form header and exposes its form object publicly, so every file that includes it pulls in that header and can reach into its widgets. It should work like the other tab pages: a page built from the shared page context, with its form kept private.

Right now PageOverview derives straight from QWidget, includes ui_PageOverview.h in the header and calls setupUi inline. It also holds the form as a public Ui::PageOverview member. Anyone who includes it gets the generated header, and outside code can touch the tab's widgets directly. The other pages are moving to qv::pages::Page, take a PageContext, and keep their form behind a unique_ptr to a forward-declared Ui class. The overview tab should match them, so the window can build every page the same way.

A unique_ptr to an incomplete type needs an out-of-line destructor. So I declare ~PageOverview() override here. The constructor, the destructor (defaulted) and the ui_PageOverview.h include move into the source file, probably next to the constructor, as PageSpeech does. Whoever builds the page now has to pass the context. Any code that used the public ui member needs a look, because that access goes away. A build that compiles and shows the tab is the main check.